Starting several tool servers at once freezes the UI: each `start()` forks and connects right away, so the event loop stays blocked for the combined time of every launch and the pet's animation stalls. Starting should return immediately and let frames keep rendering between launches.

Today `ToolServer::start()` guards against `starting` and `ready` and then calls `connectNow()` synchronously. So a caller that loops over many servers runs every fork back to back inside one turn of the event loop, and the pet misses frames for the sum of those forks. I want to mark the server `starting` at once, so callers and repeat `start()` calls see the right state, and defer `connectNow()` with a zero-delay `QTimer::singleShot` bound to `this`. Each launch then gets its own turn of the loop. I prefer this to spawning the processes asynchronously elsewhere because it leaves `connectNow()` as it is.

The catch is that the deferred call can go stale. If `stop()` runs, or `stop()` then `start()` again, before the timer fires, the old callback must not connect. So I bump an `m_generation` counter and capture it, and the callback only proceeds if the value still matches. That means `stop()` also has to bump `m_generation`; I still need to check that it does, and this needs a header member. Tests should pin down that `start()` returns in `starting` without connecting, that connecting happens after the event loop turns, and that a `stop()` before that turn cancels it.